Today every address ban check on login or registration runs the full lookup, with one index seek and key lookups for each prefix length in use. A flood of registrations on one connection triggers tens of thousands of these checks a second. Repeat checks for the same peer should cost little. A ban given or lifted by a command while the server runs must still take effect at the very next check.

Right now CAccountStore::IsAddressBanned calls IsPeerAddressBanned directly, and nothing is cached. The cost grows with the number of distinct prefix lengths banned, which can be up to 113 for IPv6. That is paid again for every request from a peer that is already known. A plain cache keyed by address is not enough, because a ban set by another connection or process would go unseen. So I want a change counter that triggers on address_bans insert and delete keep up to date. Each check first reads that single row, and if the count differs from the one the verdicts were kept for, the cache is cleared. The cache is capped at MAX_KEPT and cleared when full. If the count can't be read, for example because the database is busy, the check is worked out in full and nothing is kept.

The test needs to pin down freshness, and it has to cover the cap too. A second store opens the same file and acts as the command. The store under test first checks more distinct peers than it keeps. Then a /48 ban goes in, and every one of those peers must now be banned. Lifting the ban through a differently cased spelling must unban them. The benchmark should also measure a fresh peer each time against one peer checked repeatedly.